Shader modules are vetted before a pipeline is built, but the check ignores the GPU's limits on how many components a vertex stage can output and a fragment stage can accept. A shader that exceeds them should be refused with a clear reason, not passed to pipeline creation.

In ensure_pipeline_for_shader, when entry.checkedWithTextureSet differs from whether textureStore has a set layout, I recheck the module. If it lacks framing or entry points, IsUsableShaderModule rejects it; otherwise ShaderModuleRefusal judges it only on the SPIR-V and hasTextureSet. Nothing there knows the device, so a shader whose stage interface uses more components than the hardware allows gets through and only fails later, with no useful message. I'll query VkPhysicalDeviceProperties from device.physicalDevice at that spot and pass maxVertexOutputComponents and maxFragmentInputComponents to ShaderModuleRefusal in a small limits struct. Querying on demand is cheap, since the branch runs only when the texture-set state changes. Keeping the refusal function free of Vulkan calls lets it be tested with plain numbers.

ShaderModuleRefusal and its declaration need the extra parameter, and any other callers probably need updating. Tests should check that interfaces exactly at the limit pass and one component over is refused, for each stage on its own.